A few statements in the sized-pixels test file do not match how the project's formatter lays out code, so running the formatter over the file rewrites them. One nested conditional in the transparency-averaging test is wrapped by hand. In the composition test, one lambda line is too long and two `Compose` calls break at a different place than the formatter chooses. I want the file to come out of the formatter unchanged, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The logic in these tests is fine; only the layout is off. In `ReducingAveragesTheAreaWithItsTransparency`, the pixel lambda returns from a chained conditional: blue for the left half of the bottom rows, otherwise transparent or white depending on whether `(x + y) % 2` is odd. It is currently wrapped so that the second conditional hangs off the first line, with its branches aligned under an inner `?`. The formatter probably prefers a chained-ternary layout. That layout puts each condition on its own line with the `?` columns aligned and the final fallback aligned under them, so I want to match that. I must keep the grouping the same: `x < 2` tested first, then the parity test, then the white fallback.

In `CompositionShowsSizedPixelsOneToOneAndMirrored`, the `auto picture = MakePicture(...)` statement runs past the column limit on one line. The formatter would break after the `=` and indent the call on the next line, rather than splitting inside the lambda body. The two `page.Compose(...)` calls already wrap, but they put the first `nullptr` on the continuation line. The formatter fills the first line as far as the limit allows, so the first `nullptr` moves up and only the last argument goes to the second line. Both calls get the same change, since their argument lists are identical.

I could hand-tune other spots or add formatter-off guards around the ternary to keep the current shape, but that fights the tool. The next person to run the formatter would hit the same rewrite. It is simpler to accept the formatter's output for these statements and leave everything else in the file as it is. Nothing outside this file needs to change for this. Other files may get the same treatment separately, but that is not needed here.

No new test is needed, because no behaviour changes. The check is that the argument order and values stay the same: the four `0xFFFFFF` colours followed by the two `nullptr`s in both `Compose` calls, and the `0x102030u` / `0x405060u` choice in `MakePicture`. The existing expectations must still pass unchanged. That covers the red ramp at row 7, the white pixel at column 4, the mirrored ramp at row 3, and the averaged colours in the half-size resample. Running the formatter again afterwards should produce no further edits.